Appending many records to a table with indexes is slow, most of all in the shared (locking) modes. Each added key takes page 0's lock again, reads the header and pages again, and writes every changed block on its own. A page gained by a split is written twice, first as zeros and then with its content, and the file grows one block at a time. Batch appends should read and write each index page about once per batch. Other processes must still see a consistent file, and a full disk or size limit must still fail cleanly without damaging the index.

Today a page object trusts the block it holds only when no locking is required. In LoadPage, the early return for the same page number is guarded by `!file_->LockingRequired()`, so in the shared modes every load reads the block from the file again. AcquireFileLock takes page 0's record lock and marks the header stale, but nothing lets a block read earlier under the same lock be reused. TakeFreePage writes a zeroed block with WriteBlock and then checks the stream size. SplitPage takes its pages first and fills the new page afterwards, so each split page goes to disk twice. The cache keeps only the counts cachedBlocks_ and dirtyBlocks_, so dropping or flushing it probably means walking the whole page-indexed vector. IndexPage::Writable copies the image whenever the cache also holds it.

My plan is to let the table bracket an append batch with BeginAppends and EndAppends, which hold page 0's lock through the nested fileLockDepth_ for the whole batch. For cached blocks to be trusted within one lock, I count lock acquisitions in lockGeneration_. A page records the generation it was read under. BlockCurrent says it may skip the reread when the lock is still held under that same generation. LockGeneration returns 0 when no lock is held, which keeps the behaviour for unlocked use. When the lock is first taken, the cache is dropped, because nothing kept from before, such as a period of exclusive access, can be trusted. When the lock goes, the roots are saved, the header is saved, and the cache is flushed and then dropped. The release path must also drop the cache when saving throws. The chain needs a matching mark for when the tag header's head was read, and ReadTagHeaderHead rereads the root page and page counter. I considered keeping blocks cached across locks without a generation, but another process may rewrite them between our locks, so that is not an option.

Inside a lock, ChangeInPlace lets a page change the image it shares with the cache, and the cache marks the block dirty through MarkDirty. That avoids a copy per change. ReadBlockImageInto fills the page's own image and replaces it only when it is shared. Keeping cachedPages_ and dirtyPages_ lists makes flushing and dropping cost as much as what was touched, not the size of the file.

TakeFreePage takes an optional content image. In the locking modes the block is written at once with its content, or zeros, past the held-back blocks, so a block the file cannot take still fails right there. SplitPage now builds the new page completely before asking for its number, which keeps the rule that a failed allocation changes nothing. In the exclusive and memory modes, ReserveBlocks grows the file by a run of empty blocks. TrimReservedBlocks cuts the unused ones off at close, reservedFrom_ remembers where the reserve began, and flushedCounter_ records the next free page held at the last flush. FileSize replaces the raw stream size in the end-of-file clamp. It probably has to report the size without the reserve, and I need to check that. OpenIndexFile resets reservedFrom_ and sets flushedCounter_.

One smaller saving: HasViolationInMaintainedTags returns early when no tag is distinct, sharing AnyDistinctTag with HasKeyViolation. The table side that calls BeginAppends and EndAppends around a batch still needs a look, including what happens when an append inside the batch throws.

Tests should pin down several things. A shared-mode batch append must be fully visible to a second handle afterwards. A change made by another handle between two locks must be seen, not answered from stale cached pages. A write failure during a split must leave the index and its counter unchanged. After exclusive appends and close, the file must have no reserved tail, and reopening it must give a consistent free-page counter.